When the party generator is started with options that Qt itself takes, the command line reader should step past each of them and its value, the way QApplication reads it. That includes the `-option=value` and `--option value` spellings, values that look like options or like a party file, and a value left out at the end. Only the remaining argument should be taken as the party file. On Windows, where a usage error appears in a message box, the box currently starts with the problem and then shows the whole help. A player needs only what is wrong and a single line of usage.

The reader, command_line::read, works on the raw program arguments before any QApplication exists. It has to, because help, version and usage errors must be answered without a display. The catch is that QApplication has not yet removed its own options, so the reader must recognise them itself. The existing cases only cover a few of these: "-style fusion" followed by "--reverse" is accepted, and a bare trailing "-style" reports that it needs a value. That is not the whole set Qt accepts. There are the "=" forms, the double-dash spellings, -stylesheet, -title, -qwindowtitle, -geometry, -name, --display, -platform and --widgetcount. I still need to check each of these against the reader's table of known options, and the spellings against how Qt itself parses them, so the reader treats them the same way.

Getting this wrong is costly. If an option that takes a value is missed, its value becomes the party file: "-title Keldrath a.pty" would give two files and a usage error. If a value is taken for an option, "-title -x.pty" would report an unknown option. So the value goes with the option whatever it looks like, and that includes "--". I will pin both cases with tests. In "-title -style -style", the first -style is the title, and the second is an option missing its value. "--reverse=yes" has to fail as "takes no value". "-bogus=1" has to be named as unknown option "-bogus", using the name before the "=" and not the whole word.

One edge case needs positions rather than strings. In "-title party.pty party.pty", with names that are not text, the error has to point at the third argument, the actual file, and say "party.pty" cannot be opened. If the code picked the file by matching strings, it would confuse it with the title's value. Counting party files also has to ignore values: "-geometry 640x480 a.pty b.pty" still reports "one party file at most, not 2".

The second need is the message box. showAnswer currently shows the answer's text, which for a usage error is the problem followed by the full help. The old expectation only checked that the text starts with "...not 2\n\nUsage: ". For the box, the Answer should carry the problem by itself in a new field, so showAnswer can add one line of usage ("Usage: party-generator [file]") without guessing where the problem ends inside text. Terminals keep the full help on standard error, and the terminal expectations still end with the usage text. Help and version in a box are unchanged and only need to start with "Usage: " and "party-generator 1.".

In the box test I will add a column that says whether the expected text is the whole message. Usage errors, both the two-file case and an unknown "--bogus", are then compared exactly, so any leftover help fails the test. Help and version stay prefix checks. I am also adding a version row, which the box did not cover before.

Alongside this, the header comments on read and showAnswer and the comment in main need updating to say that reading happens past QApplication's own options and that the box gives one line of usage. The terminal tests should cover help and version reached after Qt's options, "-geometry" without a value, and two files next to "-name keldrath", so that both the printing path and the box path rely on the same reading.